Moving through a table under an index in the table server is slower than it should be. Every refresh and every navigation reply asks the order for its full visible key count. That count is used to link each block entry to the next position and to find the first and last keys for the skip window, so large indexed tables pay for a whole-order count on each move. Replies should come out the same (positions, next and previous links, the low/high key window, descending orders) without needing the count unless it is already known. Separately, returning to an appended record should not write it out blank before its values arrive.

At present `navigationReply` fills the block with `blockEntry`, passing `visible.count()` so each entry can set its next position as `position + 1` when `position < visibleCount`. The forward/backward loop also stops at `visible.count()`. `skipWindow` asks `visible.count()` too, then calls `recnoAt(a, 1)` and `recnoAt(a, visible.count())` and goes to each through `keyOf`. In Order mode the count comes from `DBOI_KEYCOUNT` on the controlling order, minus the hidden deleted positions, and that is recomputed on every refresh. Finding the last position by number also makes the numbering walk the whole order. So one navigation step costs a full order count and a descent to the last ordinal.

I am making the count lazy in `VisibleOrder`: refresh no longer asks for the key count in Order mode, `count(a)` computes it on demand, and `knownCount()` returns it only when it is already there. `first` and `last` in Order mode become the area's own GoTop and GoBottom. `recnoAt` must not reject positions against a count that was never computed. The reply side then has to manage without the count. For `skipWindow` I go to the first record, read its key in place, then do the same for the last. If the order is descending, the records and the keys are swapped together, which matches the old result where only the recnos were swapped before the keys were read. If either end is empty the window is nil, as it was for an empty view.

For the block, the next link cannot be known when an entry is built, so `blockEntry` leaves it at zero and a second pass fills it in. Because the arrays are shared, writing into the entry held in the block is enough. Inside the block, an entry's neighbour at the next higher position proves a next record exists. Only the edge entry needs a real answer: the last one going forward, or the landing one (index 0) going back. If the forward loop already stopped because the view ended, the answer is no without asking. Otherwise `nextVisible` uses the count when it is known, and when it is not, it does a single Skip(1) from that record. That costs one step instead of a full count. A zero position never gets a next. The loop's stop condition now uses the count only if it is known and otherwise relies on Skip reporting EOF or BOF, and in both cases it records that the view ended.

These probes move the area, so the final return to the landing record matters more. I am also narrowing it: the GoTo is dispatched only when the area is elsewhere or its EOF state differs. A freshly appended record that never moved keeps its hot buffer and is written once, with the values that follow, rather than once blank now and again later.

Other places that use the count have to ask for it with the area. `orderInfoEx` answering `DBOI_POSITION` at EOF now calls `count(a)`. Anything else that read `count()` directly still needs a look.

Tests should cover forward and backward navigation over an indexed table, with next and previous links correct at both ends of the view and in mid-block. Backward moves should land on the first record and forward moves on the last. They should cover the window on ascending and descending orders with deleted records hidden, and show that a plain navigation step does not request the order's key count. They should also show that an appended record the reply never moves away from is written only once.